Detection handling today takes the whole scan view, even though it only adds rows to the result list and, when the "alert" setting is on, asks the user what to do. Any caller that has only a result list, or a separate way to ask, cannot use it, and a test double has to pose as a full scan view. Detection handling should depend only on those two things, passed separately, while each setting and each alert answer keeps its outcome, row numbering and failure reporting.

Right now HandleDetection takes a ScanView, and so do ClearFile, QuarantineFile, ApplyAlertChoice and AddResultRow. Of that view they use AddResultRow and ResultRowCount for the list, plus the alert prompt when AlertVirus is set. Tying the whole path to ScanView is more coupling than the work needs. It is also why the detection tests hand a single view object in and read back its rows and alerts.

I plan to split the view's role into two narrow pieces. One is a result list, ScanResultList, which adds a row and counts rows. The other is an alert question, AlertQuestion. The helpers take only the list. HandleDetection takes the list by reference and the alert by pointer, because a caller may have no way to ask. What a null alert should mean when AlertVirus is on is a behaviour I still have to settle and check against the callers. I am not folding both into a single new interface, because that would keep the same coupling under a new name. I am also not handing over callbacks, because the row numbering in AddResultRow depends on ResultRowCount and that belongs with the list. While I am in the same file, ReadScanSettings moves to the typed SettingKey lookups, and the include changes to the platform header that provides RemoveFile.

The tests' fake view already keeps rows and answers, so it can implement both pieces. Each call then becomes HandleDetection(view, &view, …). The other callers of HandleDetection and ApplyAlertChoice, and ScanView itself, still need a look so they pass the right objects.

The tests should keep pinning down the current behaviour unchanged. Each of the four settings, used on its own, gives its own outcomes and decides whether the file stays. Each alert answer asks once, with the text "path|name", and lists exactly one row. An action on a missing file reports 清除失败 or 隔离失败 only in the outcome, in call order, whether it came from a setting or from an alert answer. A symlink to an infected file is neither cleared nor quarantined, and both the link and its target survive. Because the same object serves as list and alert, these tests check the split without changing what they expect.